When a panel is shelved, its bitmaps are released, but the process's resident memory does not go down. Many small label and button pictures get freed back to the allocator, which keeps that memory for itself. Shelving a panel should actually return the freed memory to the operating system.

Right now Compositor::shelve marks the record changed, tells the parent it needs composing, and calls releaseBitmapsBelow for the record at the given depth. Then it clears subtreeDirty. The bitmaps do get destroyed. But the pixel buffers of a panel's labels and buttons are mostly small-to-medium blocks scattered through the heap. When they are freed, glibc's malloc keeps them in its free lists or arenas and does not unmap them. So resident size stays where it was even though nothing uses those pages.

My plan is to ask the allocator to give the memory back with malloc_trim(0) after the release. To avoid trimming on every shelve, I'll record drawing::Bitmap::liveBytes() before releaseBitmapsBelow and trim only if the count dropped. That skips shelving a subtree that had no bitmaps, or whose bitmaps were already gone. Trimming is not free, so this guard matters. malloc_trim needs <malloc.h> and is glibc-specific, so a non-glibc build would probably need a guard. That still needs a look. A test should check that shelving a populated panel lowers liveBytes, and that shelving an empty one leaves liveBytes unchanged.